At large system fonts the login dialog breaks. The field labels run off the dialog's left edge, and the square Login and Cancel buttons clip their captions. Labels and captions should stay readable at any font size, with the image above the caption, and Enter should still log in.

Today every input starts at a hard-coded x of 72, and each label is placed to its left. The combo boxes' labels use lpLeft, and the password label is moved to `72 - width - 3`. With a wide font that position goes negative and the text is cut off. I will measure the password label and both `EditLabel()`s after `adjustSize()` and start the inputs at whichever is larger, 72 or the widest label plus margins. The right edge stays at 386, so the buttons at 393 and 480 do not move.

The buttons are `QPushButton`s at 81×81, which put the icon beside the text, so the caption has no room. A `QToolButton` with `Qt::ToolButtonTextUnderIcon` stacks them. However, `QToolButton` has no `setDefault`, so Enter no longer triggers Login. I will override `keyPressEvent` so Return and Enter accept the dialog. Escape probably still reaches `QDialog`'s reject, but that needs checking. I also need to check which keys the line edit and the combo boxes consume before the form sees them. The tests must look up `QToolButton`. They should pin that Enter in the password field accepts, that the Cancel click rejects, that no label starts left of the dialog, and that the inputs still end at 386.